Pressing F1 in the admin main window does nothing, even though its panels and pages already have help contexts assigned. F1 should open the help for whichever panel or page has keyboard focus, or the window's own help if nothing inside it is focused.

The TMainForm constructor calls SetHelpContexts(), so the widgets already carry help contexts, but no key opens them. I attach a window-level QShortcut bound to QKeySequence::HelpContents to the form. That is F1 on most platforms, and using the standard sequence follows the platform. In the handler I take QApplication::focusWidget(), pass it to ui::HelpContextOf, and open the result with ui::ShowHelpContext. This is simpler than overriding keyPressEvent in every panel, and it works for focused child widgets. I am assuming HelpContextOf walks up the parent chain to the nearest widget with a context, and I still need to check that.

The edge cases are no focused widget, and focus sitting in another top-level window such as a dialog. In both I fall back to `this` by checking isAncestorOf(focus). A test should focus a child in a panel, trigger the shortcut, and check that the panel's context is the one opened. With no focus, the test should check that the form's own context opens.